Restoring an older backup currently replaces the issued-documents archive with the backup's copy. Any records issued after that backup are lost: new documents, withdrawals and the like. That archive is meant to be append-only, with a hash chain, so a restore should never quietly remove records. The wanted behaviour is for a restore to merge the two archives whole. Records from both sides are kept, the chain still verifies afterwards, and the user is told how many records were carried over.

In CreateIssuedDocumentsTable, the SQLite branch builds the two BEFORE UPDATE and BEFORE DELETE triggers inline and then returns. These triggers refuse every change or deletion on 発行書類. The PostgreSQL branch uses a plpgsql function plus row and TRUNCATE triggers. Only the schema upgrade can create the SQLite triggers today, because the SQL exists nowhere else.

The restore merge in the issued-documents store code has to rearrange records inside the restored file, which is the backup's main database. It moves the backup's records after the shared prefix aside, writes the current records in their place, and appends the moved ones after them. To do that in one transaction it drops 発行書類_変更禁止 and 発行書類_削除禁止 for the moment. Before the transaction ends it must put them back exactly as the schema defines them. Copying the trigger SQL into the merge code risks the two copies drifting apart, and a restored file would then have weaker protection than a freshly upgraded one. So I am moving the SQLite trigger creation into its own function, CreateIssuedFileTriggers(Transaction&). The upgrade path calls it, and the merge can call it through the issued schema header. That header probably needs the declaration, which I still have to check.

The PostgreSQL path stays as it is. The merge works on SQLite files with current_data attached, so it is SQLite-only. Tests should pin down a few things. After a merge-restore, both triggers still refuse UPDATE and DELETE on the restored file. A merge that stops partway leaves the data whole. The chain verifies. Every record from before the restore is still present.